The product name and version "Talmo Nimbra 3.1.3" are typed out by hand in several places, including the startup log line. Each release bump risks leaving one stale. The name and version should come from the project's build metadata, so the log, crash reports and window title always agree. Startup and shutdown should also be tidied so they hold no redundant state.

Today `initialise` logs the literal "Talmo Nimbra 3.1.3" next to the curl version, while the window title already uses `getApplicationName()` and `getApplicationVersion()`. Those two overrides also return literals, so I am pointing them at `JUCE_APPLICATION_NAME_STRING` and `JUCE_APPLICATION_VERSION_STRING`. The log line can then be built from the same two calls. That beats adding yet another constant in this file, because the main component's product text and the crash reporter switch to the same macros, leaving one source for the strings. The `mainWindow.reset()` just before the assignment does nothing useful, since assigning a new `unique_ptr` already destroys any old window.

The `lockHeld` flag exists only so `shutdown` resets `runningMarker` and `instanceLock` when startup got past the lock check. On the early path, `quit()` and `return` happen before the flag is set, and `runningMarker` is still null there. Resetting a null `unique_ptr` is harmless, so the flag seems redundant. The one thing to check is `instanceLock`: on that early path it may already hold an object that failed to take the lock. With the flag gone it gets destroyed in `shutdown` instead of in the destructor. I need to confirm `Talmo::InstanceLock`'s destructor never releases a lock it does not own. A test should check that the startup log line starts with the application name and version, and that shutdown after an early quit runs cleanly.